Writing large grey mattes as PNG is slow, because the whole image is compressed as one serial stream. Mattes of several megapixels should be written faster by sharing the compression across threads. The output must stay an ordinary, fully valid PNG: every pixel has to come back exactly, and strict decoders that check the stream's checksums must accept it, not only lenient ones. This matters because these files are read by other tools, not just by us.

The grey PNG writer today produces a file that decodes to CV_8UC4 with the grey value repeated in the colour channels and alpha at 255. The existing test only compares small images, such as a ramp against its BGRA conversion. For large mattes I want to split the image into bands of rows, deflate each band on its own thread, and join the results into one zlib stream. The risky parts are the joins and the trailer. Each band except the last has to end on a byte boundary without setting the final-block bit. The whole stream's Adler-32 has to be combined from the per-band checksums, or computed over all the filtered rows. A lenient decoder such as OpenCV's libpng path may not catch a bad checksum or a badly flagged block, so an OpenCV round trip alone is not enough proof.

The test therefore needs a matte large enough to go through the banded path. I use 1600 by 2400 filled with seeded random noise so the bands are not trivial, plus a solid rectangle that crosses band boundaries. First I check channels 0 and 2 and alpha through cv::imread. Then I decode with ffmpeg to raw gray and memcmp against the matte, since that decoder is probably stricter about the stream. That needs <cstring> for memcmp, and it relies on the existing helpers tvtest::shell and readBytes, whose behaviour I should confirm.